The check register bench does not time what a person does when they post a check. Its "checks.post" step calls the ledger repost routine directly, with a posting built by hand from the stored check. That skips the Post button, the questions it asks and whatever the screen does around the write. The navigation and Save steps also call click() instead of sending a mouse press. I want Post timed from its button with its questions answered, and every button step driven by a real mouse click. The timings should reflect the program as used, consistent with the payables and payroll paths.

Today checksOurs times last/first with button->click() and Save with frame.cmdUpdate->click(). For the post, it reads the first check with CheckRecords::read and rebuilds a LedgerPosting from it: memo, check number, withdrawal amount, "Checks" and the date. It calls RepostLedgerItem between laps.restart() and laps.lap("checks.post/ours"), then puts the kept posting back. This measures the ledger write alone. It misses the screen's Command6 handler, its prompts and its repaint, and it duplicates the screen's own posting logic. If the button builds the posting differently, the bench quietly measures something the user never runs.

What I need is for Post to run through the screen. Pressing Command6 raises the program's dialogs, and the bench shows no prompts, so those questions must be answered in-process. The shared step helpers are gaining a way to answer the next dialog by button name. On top of that I'll use a timePost helper that takes the laps, the key, the screen, the button and the kept posting, plus a callback that reports the ledger id the post left. Here that callback reads the first check again and returns its ledgerId, or 0 if the read fails or the check is missing. With the ledger id, the helper can put the kept rows back. That replaces the hand-written putBackPosting and error handling. The payables and payroll paths are moving the same way, so the three stay alike.

Order matters. The post has to run on the first check, so it goes right after frame.cmdFirst->click() and keepPosting, before Add moves the screen onto a new record. If keepPosting fails, we still return before anything is written. If the post step fails, we return straight away. I'm assuming timePost has already restored the kept rows by then, but that needs checking in the helper rather than assuming. The Add/Save/remove sequence stays after it as before. The old check that the stored check has an amount and date goes away, since the screen now decides what it can post. A check without them should surface as a failed step or a dialog, not a bench precondition.

For the clicks, I'll switch the lambdas to QTest::mouseClick(button, Qt::LeftButton). That way press/release handling, focus changes and any validation tied to leaving a field run as they would for a person. That is also why I'm not keeping click() and only swapping the post. This needs the QTest include. books/LedgerRepost.h no longer has a user here and goes. The header comment and the path's label ("check register: Post") should say that Post is driven from its button with its questions answered.

Edge cases include the possibility that the first check has no earlier ledger row. The helper has to cope with a zero id in both directions, and the callback returning 0 covers a read failure. A dialog the bench doesn't expect must not hang the run. The dialog answerer rejects a dialog that lacks the named button. Anything beyond that is left to the other side, nothingAsked after the step.

A test run should confirm a few things. "checks.post/ours" is recorded and fires the Post handler's statements. After the run, the first check's ledger link and its ledger row match what keepPosting saved. The new check from Save is gone. No prompt is left showing or unanswered.